The tuner has no way to keep a list of DSP processors. Users retype the IP and port in the Network box each time they move between venues. They want a named, saved list of processors in the main window that they can add to, link from and remove from. The list should live in the same settings file that dspctl reads, so both tools see the same devices.

Right now RunTuner restores the Network box, the analyzer options, the dialog folder and the window place through RememberedSettings. It then starts the program, and nothing about named devices exists. The store and the box widget are meant to live elsewhere. Here I only need to open the shared device settings with OpenDeviceSettings and build a ProcessorsBox over the main window. I hold the QSettings in a unique_ptr that stays alive for the whole run. I give it the driver so that linking can reach the live connection. I build it before program.Start() so its buttons exist when the window first shows.

For the language I pass a callback that reads pageState().UiLanguage each time, instead of a fixed value, so the captions change when the language changes. The lambda captures page by reference, which is fine because Main() outlives the box here. A test builds the box with a null driver, adds two entries from the IP and port fields, and checks that a duplicate name is refused with one message. It also checks that LoadDevices sees the list, that Link fills the Network box, that Remove keeps the other entry, and that the Add caption follows the language.